Converting a long MP3 to WAV yields a broken file once the decoded audio goes past 4 GiB. The header can only hold 32-bit sizes, so other programs misread the length or refuse the file. A decode of that size should come out as a valid RF64 file, and shorter ones should stay ordinary WAV.

Today CMp3File::ConvertToWav calls WriteFixedWaveHeader with just the output channels and sample rate. It does this three times: a placeholder before decoding, a rewrite on the failure path before rethrowing, and a rewrite after a normal finish. The header format is therefore always plain RIFF with 32-bit sizes. The choice between RIFF and RF64 has to be made before any audio is written. A ds64 chunk changes where the data chunk starts, so I can't wait for the final byte count and switch formats at the end.

I'll estimate the decoded size up front. That is duration times the first frame's sample rate times the channel count (one when ChannelMode() is 3, otherwise two) times two bytes per 16-bit sample. DecodedWaveForm turns that into a form, and I pass the same form to all three header writes so the final rewrite fills in the layout the placeholder reserved. The estimate comes from the first frame rather than outputChannels_ or outputSampleRate_. That is probably acceptable, but I need to check that outputChannels_/outputSampleRate_ are set by that point and stay consistent with firstAudio_.

WriteFixedWaveHeader also needs the extra parameter, and CWaveFile must read RF64/ds64 so its own output can be read back. Tests should use the reader helper and HeaderMismatch to confirm that an over-4 GiB estimate produces an RF64 header whose sizes match the file, including after a decode that stops partway.